The test helper headers each define their own copy of the `child` template, which looks up a named control and stops the test if it is missing. The copies differ, and a test that includes two of these headers risks clashing definitions. There should be one shared lookup helper for all tests.

This header defines `child<T>` taking a `const QWidget&` parent and no default type. The calendar fixture header defines its own `child`, which takes a `const QObject&` parent and defaults T to QWidget. Both are in the solvane::test namespace with the same body: `findChild`, then `qFatal("no control %s")`. A test that includes both headers probably gets a redefinition error, or an ambiguity, since the two templates differ in the parent type and the default T. The calendar fixture also needs to find a QSystemTrayIcon, which is not a widget, so the QObject version is the more general one.

I plan to move a single definition into a shared header, "children.h", and include it from both helper headers. The QObject parameter covers THome callers like `edit`, so calls such as `child<QLineEdit>(home, QLatin1String(name))` should still compile unchanged. The default T is harmless here. I still need to check that every other test header that defined `child` now includes the shared header. A test should build a file that includes both helper headers and run fine.